When a rule record is stepped, the change it makes is bounded only by the paragraph style's limits; the record's own minimum and maximum are ignored. A tracking record that is only meant to tighten can therefore loosen text. A record narrower than the style can run past its own limit. A record whose limits lie entirely outside the style's can still move the text. Stepping should keep each record within its own limits and within the style's, and should make no change when the two share nothing. Without this, records cannot reliably restrict the direction or reach of an adjustment.

Right now, when moves are grouped by strand in GroupByStrand, each move's bounds come from ChangeBoundsOf(*move.record, style). That function turns the style's limits into the attribute's unit and is unbounded for the keep kinds or when there is no style. The record's own minimum and maximum never enter into it. So a Tracking record with limits -20 to 0 will loosen as readily as it tightens, as long as the style permits. A word-spacing record limited to ±4 can step well past that.

I don't want to change ChangeBoundsOf itself. The fix engine uses it too, and it already searches within the record's limits, so narrowing there would be redundant for that caller. It could also shift that caller's behaviour in ways I'd have to re-verify. Instead I'll add a separate step-bounds function next to it and switch only the stepping path in GroupByStrand to use it. The header comment should say why the two differ, so nobody "unifies" them later.

The new function starts from the styled bounds and reads the record's limits. It scales them the same way the kind's limit reading does: divided by the kind's scale for kScaled, and by 1 otherwise. It then intersects the result with the styled range. I also need to cover several edge cases. With no style, an unknown kind, or a kKeep kind, it should just return the styled bounds unchanged. Non-finite record limits should fall back to the styled bounds rather than poison the intersection. If a record has its minimum above its maximum, I'll swap them rather than treat the record as empty. When the intersection is empty, no change should be allowed at all. Zero is the natural "no change" value, but clamping it into the styled range keeps the result consistent with the style if the style's own range excludes zero.

Narrowing to record limits affects existing tests that used a tracking record of -40 to 40 and expected moves past what that record would now permit. In EveryRunHoldsItsOwnSum and MovesMadeTogetherLeaveWhatTheyLeaveMadeInTurn, I'll widen that record to -80 to 80. That way those tests keep exercising the style limit and per-run sums, as they were meant to, rather than the record limit.

A new table test should pin down each case after three steps, checking the summed change on the paragraph. A tightening-only Tracking record (-20 to 0) stepped loosening by 0.004 ends at 0, and stepped tightening by -0.004 ends at -0.012. A WordSpacing record of ±4 stepped by -0.03 stops at -0.04, its own limit. A ±40 record stepped by -0.05 stops at the style's -0.1. A GlyphScaling record limited to 5 to 8, outside the style, stepped by 0.01 ends at 0. Each case re-runs SetUp and picks the strand and tracked class from the record kind.